The library sidebar's rows respond to clicks, selection and the context menu, but not to a sideways swipe. Users on trackpads expect the swipe from list-style apps: it uncovers "Delete" (a full swipe deletes), then "Edit" on an image or "Rename" on a series. These should act only on the swiped row, even when other rows are selected. Tests need a way to reach the swipe.

The sidebar owns a list view with a LibraryRowDelegate and a LibrarySidebarModel. It already emits deleteRequested, editRequested and renameRequested, and actionTargets widens an action to the whole selection when the clicked row is part of it. A swipe should not behave that way. It is aimed at one row, so the actions it offers are built from a one-entry target list no matter what is selected. I plan a swipeActions(entry) method returning SwipeAction values in a fixed order. "Delete" comes first, using the trash symbol and the destructive tint, and it is the one a full swipe runs. After it comes "Edit" (info.circle) for an image, or "Rename" (pencil) for a series group's series. Each closure only emits one of the existing signals, so the owner's handling stays the same.

The gesture tracking lives in RowSwipeActions, which is built over the list with a callback that maps an index to the entry and then to swipeActions. An index with no entry gets an empty list. The delegate has to draw the row shifted while a swipe is in progress. I give it a contentShift hook and guard the captured pointer with QPointer so the delegate never calls into a swipe object that has been destroyed. I keep m_rowSwipe as a member and expose it through rowSwipe() so tests can drive swipes. The tests should check the titles, symbols, tints and destructive flag for both an image row and a series row. They should also check that running each action emits once with only the swiped row while all four rows are selected.